Looking up a registered component class or a colour name takes the same exclusive lock that registering one does. Registration happens rarely, mostly at start-up, but lookups happen on every request thread, so concurrent requests queue behind one another just to read these tables. Lookups of classes, the class list, and colour name/value conversions should be able to run side by side. Registering should still exclude everyone. The behaviour must not change otherwise: a duplicate class name under a different class info still throws.

Today TKXClassRegistry and TKXColorNames each guard their maps with a plain std::mutex taken through lock_guard in RegisterClass, the single-name Register and every lookup. That includes the read-only ones: FindClass, Classes, IdentToColor and ColorToIdent. The data is written by RegisterClass and the colour Register calls, probably at start-up or from static registration, and then read constantly. An exclusive lock therefore serialises readers that never conflict with each other. The same pattern is being changed elsewhere, in the rendering cache, the session registry, the main-form table and the log sinks, and these two tables should follow it.

I'll make FLock a std::shared_mutex in both classes. It will probably need to be mutable in the header, since the const lookups lock it, and the header will need the shared_mutex include. Readers take std::shared_lock and writers take std::unique_lock, relying on class template argument deduction as the other files do. I'm not trying to freeze the tables after start-up and drop the lock. Registration may still happen late, from static initialisers in other units, and a reader/writer lock keeps that correct without guessing when registration ends. RegisterClass throws while holding the unique lock, and the guard releases it on unwind just as before. FindClass still returns a raw pointer after the lock is gone. That is fine only as long as registered class infos live for the program, which is probably the case but worth a look.

A test should check a few things. Many threads calling FindClass and IdentToColor concurrently should all succeed. Registering a second class under an existing name with a different info should still throw, and re-registering the same info should not. Lookups racing with a Register should see either the old state or the new one, never a torn map.